On Linux, the app's bundle_type query returns the bundle type fixed in the app config. That value does not reflect how this copy was actually installed. The frontend needs the real install kind there to decide how updates can work. On Windows, keep reporting the installer's bundle type. Separately, the window needs to answer the dialog plugin's open call.

Today `app_facilities` answers "plugin:app|bundle_type" with `config.bundle_type`. That is a build-time value, and it is right for Windows, where every copy comes from the installer. On Linux the same binary can run in different ways: as an AppImage or Flatpak image on a read-only mount, from a package manager, or as a loose file. Which update path applies depends on that, so the answer has to be computed at run time. I'll branch on `updater::kBuildTarget == "windows"`. Windows keeps the config value. Elsewhere the answer is the name of `updater::program_install_kind()`, through `install_kind_name`.

The `answer` helper captures its value once, so the install kind is probed when the table is built, not on every call. That seems acceptable, because a running program does not change how it was installed. I'm also adding `window_facility_rows` so a window can register a synchronous "plugin:dialog|open" row with its own handler.

The updater side still needs a look: the platform header gains read-only mount detection, PATH lookup and child-process helpers that the install-kind probe probably relies on. Tests should pin that Windows keeps the config string and that Linux reports the detected kind's name.